ostrak speaks only English today: its command list, usage errors, file diagnostics and help screens stay in English even for a user whose system or shell is set to Russian. Those users should get every message and the help in Russian, and everyone else should keep the English.

Each command description holds, besides its Options and Run, only a Name and a single English Help. Every message is a hard-coded English literal: CommandList, Screen's unknown-command and unknown-option errors, DiagnoseContainer, and the temporary-folder errors. I could keep separate catalogs of strings, but writing the English and the Russian side by side at each call site keeps the two from drifting apart. So the header gets a helper that takes both texts and returns the one that matches UserReadsRussian. The helper caches that answer once in a static, because the language does not change during a run. TCommand gains a Russian help field next to Help, and every command's entry then needs its Russian text filled in.

CLI11 has English built in, so its labels, the help flag and its ParseError messages need separate Russian handling. A locale named in the environment has to win over the Windows UI language, because that is how the tests pick Russian under Wine. The tests should pin down two things. With a ru locale, an unknown command prints the Russian text and the command list. With another locale or none, the output stays exactly as it is today.